Every logging call currently pays for formatting its message, even when the logger's level filter is going to drop the line. Costly values, like large JSON dumps or chrono values, get formatted into a string nobody sees. Logging should format arguments only when a line will actually be written. If a format string does not match its arguments, the logger's own error handling should deal with it rather than the caller. The existing behaviour must stay: an unknown severity falls back to warning behind the level filter, and there is no output and no error when no logger is set.

Today the implementation exposes `level_for(logger, severity)`. It maps a severity code from 0 to 4 straight onto spdlog's levels. For any other code it logs "unknown severity level({}) using WARNING as fallback" and returns warn. It only picks a level. The message itself is probably fully formatted in the header before the logger sees it, so the level check comes too late to save any work. The test I want shows this: a value that counts its own formatting gets formatted for a debug or trace line under an info logger.

I will split the work in two in the implementation. The first part is `detail::should_log(severity)`, a noexcept check. It returns false without a logger and otherwise asks the logger with the mapped level, using warn for unknown codes. It does not emit the fallback warning, so a pure check has no side effects. The second part is `detail::write(severity, format, args)`, which takes a type-erased `fmt::format_args`. I could call `fmt::vformat` there and log the result. Instead, I wrap the format and args in a small `deferred_message` with its own formatter and log it through "{}". That way the expansion happens inside the logger's own formatting, so a format that does not fit its values goes to spdlog's error handler instead of throwing through the caller. The args must stay alive until that call returns, which should hold because the logger probably formats synchronously within `log`. I should confirm that for any async sink setup.

In `write`, a null logger returns early. For an unknown code, the fallback warning is still logged first and the level becomes warn. Both of those log calls still go through the logger's own filter, so under an err level the existing test, which expects no lines at all, should keep passing. `cut_source_path` now takes a `std::string_view`, so callers can pass file literals without building a string.

The header and the `MORVEX_LOG` macro probably need to change so they check `should_log` first and then pass `fmt::make_format_args` to `write`. I still need to check every caller of `level_for`. The test should use a counting formatter to show that both the macro and the direct `log` call format nothing at dropped levels. It should also show that exactly one formatting happens for an info line and that the line ends with "[MSG] shown (1)".